Reading a logical drive's parameters returns a short answer. The reply should carry the record's first 165 bytes followed by 3 bytes for each member, as the record layout defines. Clients currently get a truncated record and lose fields they need.

Today logicalDrive sizes its answer as offsetof(LogicalDevInfo_T, members) plus 3 bytes per member, and the answer length is one more than that. The test's expected bytes reach only about pattern offset 102 for a two-member drive, so the offset of members in the struct is probably smaller than the record's documented fixed part of 165 bytes. The record length should not depend on how the struct happens to be laid out. I will state the 165 bytes directly as a fixed count. I will add a static_assert that 165 plus 3 bytes for each of 255 members fits in sizeof(LogicalDevInfo_T), so out.put never reads past the struct.

In the vendor-1000 test, the pattern record sets byte 95 to 02, which gives two members. That means 165 + 6 = 171 record bytes after the completion code, and an answer length of 172. The expected tails for the "other vendor" and "id 255" cases must grow to cover pattern bytes up to 171. The "id above 255" case still answers with cc only. The test should pin the full 172-byte answer, so that any regression in the fixed part shows up.